Printing the results sheet from the graph window should not let the user pile up prints or pull the window out from under a print in progress. Today a second press of the print button can start another print, and closing the graph window while a page is being sent can destroy it mid-operation. One print should run at a time. A close asked for during the print should take effect once the print ends, not be lost.

Today AppWindows::print lazily builds a PrintSheet from printServices_ (or the system services) and calls printResults with the graph window, the main window's cell reader and the sheet. That works when printing is synchronous. The sheet printing is moving to a SheetPrinter that takes the sheet content plus a parent widget, and the event loop keeps running while the page is sent. That reentrancy raises two problems. First, another click can start a second print, so I check printer_->busy() and return early. Second, the user can close graph_, which is the parent of the dialogs, and whose print button is still inside its release handler. The window must outlive the print.

I could disable the button or the close box, but that touches the graph window and its artwork. Instead I use a small local RAII object, CloseHold. It installs an event filter on the window and swallows QEvent::Close while remembering that a close was asked. In its destructor it removes the filter and, if a close was requested, calls close() then. A QPointer covers the case where the window is already gone. The call site builds the content with sheetContent(curveTitle, segments, cellReader). A test should check that a close during a print is deferred and then carried out, and that a second print is refused while one is busy.